Today any RTP packet that reaches a call's media socket is handled as the far end's, whoever sends it. Its audio and telephone events are played, it keeps the call counted as alive so the silence hang-up never fires, and its source address replaces where we send our audio. The call's media should follow only the far end. Symmetric RTP through a NAT must keep working, and a renegotiated SDP must still be able to move the stream.

Right now OnPacket accepts any event or audio packet of the negotiated types. It feeds it to ReceiveEvent or the jitter buffer, stamps m_lastPacketMs, and copies the packet's source into m_remote whenever that source is set. The last packet to arrive therefore decides where our audio goes, and a stranger's packets count toward SilentForMs. I still want symmetric RTP, because a NAT may have moved the far end. My plan is to latch the source of the first packet that arrives after each SDP. I keep it in a new m_source member, set it as m_remote too, and from then on drop any packet whose address or port differs from it under SA_ALL. A dropped packet is not played, does not update m_lastPacketMs, and does not move m_remote. Start clears m_source so a new SDP can latch again. I check the payload type first, so comfort noise or video never latches, and a packet whose source is unset also never latches.

I keep one latch instead of comparing each packet against the SDP address, because a NAT can rewrite the source port. I also don't compare SSRC, since the test strangers differ by port. The in-process test delivers packets from port 4000 and then from 4001. It checks that only the first source's frames play and that SilentForMs keeps growing while only the stranger sends. After a new Start, the packet that arrives first (from 4001) latches, and the later one from 4000 is dropped.